Saving a picture at its own size, where only its resolution changes, is not checked against the memory that is free. A large picture, for example a 1600 x 1200 TIFF with only 1 MB available, should be refused up front rather than failing during the save. The estimate also has to hold for 32-bit, 16-bit-channel and palette pictures, not only the 24-bit resize target.

Right now ResizePeakBytes and OutputPeakBytes are the only estimates. It takes the larger of the resize peak and the target image in kWorkFormat plus imaging::EncodeWorkBytes, with the allocator's share added. EncodeWorkBytes only takes width, height and MIME type, so it assumes the work format. When the picture is saved as it is held, nothing is resized. The encoder works on the picture's own layout, which can be a JPEG's 32-bit, 16-bit channels from a PNG or TIFF, or palette indices. So the work-format guess can come out too low, and there is no check at all for this path.

My plan is to give EncodeWorkBytes a format argument. OutputPeakBytes keeps passing kWorkFormat, so its result should stay the same, though I still need to check that. A new SavePeakBytes passes picture.format, and since the picture already exists it counts only the encode work, wrapped in WithAllocatorShare. I'll declare SavePeakBytes in the header and add SaveFitsInMemory next to OutputFitsInMemory. The caller for the same-size path will probably need wiring too. For tests, the child's save mode should take a layout, and the estimate should never fall below the measured peak for each layout and file type. The refusal test should gain the own-size TIFF case with 1 MB available.